When the timing unit is unplugged, its port number's device entry can vanish, and the same number then falls back to one of the machine's own serial ports. The link watcher treats that as the unit returning: it opens that port and sends it commands. It should only count the same device as the unit coming back.

Right now, when `check` finds the unit gone, or `SerialPort::deviceLost` fires, the watcher marks the link down and forgets everything about it. On the next `check` it reopens whatever the configured number now leads to and goes on to probe it. After the unit's entry vanishes, that number can lead to a built-in serial port where no unit answers. We end up writing commands to hardware that is not ours. The watcher has no way to tell "same number, different device" because the port never reports which device it opened.

I plan to give `SerialPort` a `deviceName()` and have each implementation report it. The watcher will record the number and device at the moment of loss, in one helper that both the signal and `check` call. After opening, if the number is the lost one but the device differs, the watcher closes the port and returns before sending anything. That holds until a successful probe clears the record. A number the user changes in settings doesn't match, so it passes as before. The helper must run before `close`, while the name is still the last-opened one. The test should put a machine port behind the same number, then confirm the port stays closed and that port gets no commands. The real unit coming back on that number must still connect.